The radar, the full map and the HUD's parts of the dark zones are not fully wired into the HUD. A new stage can still show the previous stage's radar picture. The rims around dark-zone cores and the core markers in deep darkness are not drawn with the HUD.

The state digest is also wrong in both directions. It counts the full map's frame counters, which only the unrecorded full-map key drives. It misses the unit markers and the radar's jamming level. As a result, replays can disagree on state that does not matter and agree on state that does.

Today this header declares the unit-arrow pool, which is gUnitArrows with kUnitArrowCount slots and gUnitArrowCount, and the dark-zone calls for the shade and fog clouds. The radar backdrops, gRadarImages and gRadar2Image, live in the HUD file's anonymous namespace, so no other module can reach them. The radar and full-map drawing is being spread across modules, so these modules need a shared set of declarations.

I will declare the radar picture, its jamming level gRadarNoise, the field-warning blink gOutsideFieldFrames (0 inside the field, else 1..15) and gFullMapBlink (0..40), and move the two backdrop handles out of the anonymous namespace into real definitions. Passing handles around would be an alternative, but the loaded images are already globals, so exposing them is simpler. I will also declare the coordinate helpers. The radar puts the camera centre at 50, 50, and the full-map scale is the field, meaning the map less its 2000-pixel margins, over 300. IsInsideField should treat a point as inside only when it is at least 2000 from each map edge. The boundary cases at exactly 2000 are the ones to check. For the dark zones, I will declare the rims, the core markers, the radar and full-map overlays and an image loader.

Several other places change with this. LoadHud clears the radar picture so a stage starts clean. DrawHud draws the rims at the camera origin as whole pixels (centre minus 400, 300), followed by the core markers. The digest gains gUnitArrows, gUnitArrowCount and gRadarNoise, and drops gFullMapOpen and gFullMapFrames, because replays do not record the full-map key and only drawing reads those counts.

Tests should check four things. The radar picture is empty after a stage load. The field test is correct at its edges. Holding the full-map key leaves the digest unchanged. A benchmark covers the full map held open, plus a busy frame with zones around the player and the radar re-rendered every frame.